After "--", which should end the options, the tool still reports arguments as unknown options. A file named like "-notes.txt" given after "--" is rejected, and so is the "--" itself. Everything after "--" should be taken as a plain argument, while real unknown options before it are still reported with a suggestion. The help for --offset should also say plainly what it defaults to.

UnknownOption builds `left` from `app.remaining()` and, when there is a subcommand, `command->remaining()`. It then flags every entry of at least two characters that begins with '-'. The parser leaves "--" among the arguments it did not take. So "--" is flagged, since it is two characters starting with '-', and so is any dash-led name after it. The fix is to stop reading each remaining list at its first "--" with `std::find`, and to walk `&app` and `command` in one loop that skips a null `command`. I cut each list separately rather than the joined list. Each parser keeps its own leftovers, so a "--" in one list says nothing about where the other list's options end. Arguments before "--" are still scanned exactly as now, so real typos keep their nearest-spelling hint. The comment above the function should say why "--" is cut off.

The --offset help row currently says "found by itself otherwise", which is vague. I will reword it to say that the archive otherwise starts where the program in front ends.

Tests should check that `-- -x` raises no error and that "--" alone is accepted. They should also check that `--bogus -- -x` still reports --bogus, and that this works the same with and without a subcommand.